Three problems with the list tools. After Find Duplicates, if the list is sorted, a POI is deleted or edited, or the list is filtered, clicking or double-clicking a row in the duplicates panel still acts on whatever POI now sits at that number. It should refuse, the way delete from that panel already does. Running Find POI on Route from the last page of a long list can leave a short result with no cards shown. Opening or closing the duplicates panel should not resize the window, and its columns should fit POI numbers up to 500000.

The duplicates panel keeps a Duplicate_Search: rows of POI numbers with a flag and a distance, built when Find_Dup runs. Delete from the panel already refuses with Duplicates_Rows_Changed_Message once the list has moved on since the search. A click or double-click on a row probably just takes the stored number, makes it current, pages the cards and, on a double-click, opens the edit window through Update_POI_Info. After a sort, a delete, an edit of a listed POI or a filter that drops the count, that number names a different POI or none at all. So the click and double-click paths should use the same staleness check as delete. When the check fails they should show the same message once per gesture and leave Current_POI, Page_Top and the highlighted card exactly as they were.

I want one case per kind of change. I load 24 POIs and put POI 23 on POI 21, so the search gives exactly two rows. Then I sort by name, delete, rename POI 21, or cut the count to 7, refresh and click a card. After that I send a real mouse click and double-click at the centre of the first row in the view. I expect the message twice and no call to Update_POI_Info. Going through QTest on the viewport, not calling slots directly, checks the path a user actually takes.

The empty cards after a route search look like the paging bug being fixed alongside in POI_List_Update. When the list shrinks under the current page, it should show the last page, and a card past the end should select the last POI. My setup is 24 POIs with every third one near the single route point, so the search leaves 8. I call Select_POI(24) first, which puts Page_Top at 21, well past the new end. After the search I check that POI_Cnt reads "8" and that POI_Name1 is visible. I also check that one card is highlighted and that Current_POI equals Page_Top plus that card's offset and is at most 8. If Find_POI_on_Route refreshes the list some other way than POI_List_Update, it still needs a look.

Opening the panel probably lets its size hint push the form's size. Closing it then either leaves the window larger or snaps it back to a different size. The panel should fit inside the window as it already is, and the list should scroll sideways when the window is too narrow, rather than the window growing. I check this at 1×1, 800×500, 1024×570 and 1600×970. At each size the form's size must be the same before the panel opens and after it closes, and the panel's rectangle must lie within the form.

Column widths should come from what the view says the rows need, the check box and margins included, and not from a guessed character count. I feed the model a search with six digits and POI 500000 with its box checked, then require sizeHintForColumn to be no more than columnWidth for the number column (0) and the distance column (5). From a width of 1000 on, every column's right edge must sit inside the viewport. The five buttons also need room for their text plus a small margin.

One more edge case: the window is shrunk to its minimum while the panel is open. Closing the panel must keep that width. The height may differ by a few pixels as the layout settles, so I allow 4 there and not exact equality.